When a script run from the command-line runner calls ShowModal on a form, the run tries to put up a real modal window that nobody can answer. Headless runs should print the form's caption and carry on as if the user cancelled, so scripts that use forms still finish.

The command-line runner already stubs out dialogs. Message boxes return false, and ksDialogHooks().Execute returns false for common dialogs. Forms have no stub like that. TCustomForm::ShowModal sets FInModal, makes the widget application-modal and waits for someone to close it. With nobody at the keyboard, a script that opens a form probably blocks the run. I am adding a global hook on the forms side. ShowModal consults it after the visibility check and after resetting FModalResult, and returns the hook's value without running the form. That is simpler than faking a user close through the dialog's done(). It also keeps the "Cannot make a visible window modal" error intact.

In the runner I set the hook next to the dialog stubs. It prints form->Caption() so the output records that a modal was asked for, and it returns 2, which is mrCancel. Cancel is the neutral answer, in the same spirit as the false returns used for dialogs. The runner needs the forms RTTI header for the declaration. A test should set the hook to return mrYes, check that the script sees ShowModal = mrYes and that the hook received the caption, and then clear the hook so later tests are not affected.